This test file carries its own hand-written suffix check, which duplicates what the standard library already offers now that the project builds as C++20. The helper is extra code to maintain and read. The checks should use the standard string facility directly. Behaviour must stay exactly the same: the same game-over texts and expected error messages are still recognised.

A local helper, endsWith, in the anonymous namespace compares the tail of a string against a suffix after a size check. It is used in two places. One is the game-finished detection, which takes the text before the first '|' and checks whether it ends with " POINTS!" for game "10000" or " WON!" otherwise, or equals "IT'S A TIE!". The other is expectedError, which accepts messages ending in " does not fit the box". std::string::ends_with does the same thing, including returning false when the suffix is longer than the text, so I can delete the helper and call the member on top and text directly. Before I rely on it, the build configuration probably needs checking to confirm C++20 is actually enabled for this target.

I am leaving the rfind(..., 0) == 0 prefix test alone. starts_with would be the matching modernisation, but I want this change limited to removing the helper. The existing tests on finished counts and expected errors should keep passing unchanged, and that pins down that behaviour is identical.